During a flight, pressing Alt alone, or opening a menu and closing it with Escape, hands the keyboard to the menu bar, but nothing on screen says so. Desktop menu bars highlight the title that holds the keyboard. Here the pilot cannot tell that arrows and Space now go to the menu and not to the model. The title should stay highlighted until Escape gives the keys back to the flight, and the flight keeps running throughout. In the same menu, "p" should start the promenade at once instead of only moving to it.

Today a flight can lose the keyboard to the menu bar without any visible sign. After Alt, or after a menu such as alt+i is closed with Escape, the bar holds the keys, and the only cue is that Delete, the arrows and Space stop acting on the flight. I want the owning title drawn in the highlight colour, as other desktop menu bars do, and drawn normally again once Escape returns the keys. The existing test TheMenuBarThatKeepsTheKeyboardGivesItBackToAFlight already covers the hand-back. What is missing is the visible half.

A state flag alone proves too little. The program could report that a title is marked while painting nothing, so the test has to look at pixels. I will add a helper, TitleHighlighted, on the Shell fixture. It grabs the main window with x_.Grab and reads the marked title's rectangle from the state values titlex, titley, titlew and titleh. It reads the expected colour from highlight as a QRgb and returns the share of pixels in that rectangle whose summed red, green and blue distance from the colour is under 60. The program will have to report these values, plus barkeys for whether the bar holds the keyboard. The state reporting code still needs a look to add them. When no title is marked, the width or height is zero and the helper returns 0. A null grab also returns 0. Pixels outside the shot still count toward the total, so a rectangle partly off screen reads as less lit, not more.

The new test, TheMenuBarShowsTheTitleThatHasTheKeyboard, starts a helicopter flight with F4. It runs two cases: "alt" and "alt+i Escape". Each case waits for barkeys to become 1 and for more than 0.3 of the title to be lit, and checks that running is still 1. It then sends Escape, waits for barkeys 0 and a lit share below 0.05, and finishes with SimulationKeysWork so the flight is shown to have its keys back. The waits allow 20s, because repainting on a loaded machine can lag behind the state. A loose threshold rather than an exact pixel match lets anti-aliased text and style details inside the highlight pass.

The promenade letter is a separate fix. In the current menu, "p" also marks "Simulationsparameter", so alt+i p only walks to the promenade and needs a Return. Once "p" belongs to the promenade alone, alt+i p starts it directly. I will update the first test's keys and comment to match. The menu text in the program, probably for both languages, must give the parameters entry a different mnemonic.

The paste test also has to change. AValuePastedWithTheMiddleButtonIsWhatOkStores means to prove that a value pasted into a line that was never left is what OK stores. If Return reads the current line itself, Return no longer proves that. So the test will wait for okx to be positive, move the pointer to okx and oky with xdotool, pause briefly, and click, as a pilot would. The program must report the OK button's screen position for this.

The tests should pin down several things. The highlight appears for both ways of giving the bar the keyboard. It disappears after Escape. The flight never stops while the bar holds the keys. The flight keys work again afterwards. A single "p" starts the promenade. A clicked OK stores the pasted value.